Building a zip with the test helper `makeZip` goes wrong when one of the entries is an empty `MemoryBlock`: JUCE's copying input stream passes memcpy a null pointer. Tests need to build archives that contain zero-length files without this undefined behaviour.

Right now `makeZip` wraps each entry in `new juce::MemoryInputStream(data, true)`. The `true` asks JUCE to keep its own copy of the block. For an empty block the source data pointer is probably null, and the framework's copying path still hands that null pointer to memcpy with a size of zero. That is undefined behaviour, and sanitizers flag it. So a test archive holding an empty file, which is a plausible edge case to test, trips over our own helper rather than over the code under test.

I still want the stream to own its data, so I don't want the non-copying form. Instead I'll copy the block myself with `juce::MemoryBlock(data)` and pass that to the constructor that takes a MemoryBlock, which probably moves it in without a raw memcpy of a null pointer. I'll leave a comment explaining why. A test should zip an empty entry together with a non-empty one and check that both come back intact.